A text search given a selection near the limits of its signed position type overflows while computing where to start, which is undefined behaviour and trips the sanitizer build. Such selections should simply find nothing, and ordinary selections next to them should keep finding matches as before.

In SearchBuffer, searching down starts at selStart + selLength, and searching up starts at selStart - patternLength. Both are plain std::ptrdiff_t arithmetic, so a selection near the maximum or minimum overflows before any range check runs. On the downward path, count = length - start - patternLength + 1 can also overflow when start is hugely negative, because start is only checked afterwards. I plan to compute both starts with __builtin_add_overflow and __builtin_sub_overflow and return std::nullopt when either overflows. There is no portably wider type to widen into. Clamping the start instead might return a match for a position no editor can hold, which seems wrong.

On the downward path I also check that start lies within 0..length before computing count. That keeps the subtraction in range, and it makes the old start + count > length test redundant, so only count < 0 remains. The shared start-bounds check that follows stays, and it still covers the upward path.

Tests should pass the maximum and minimum values as selStart and selLength in both directions and expect nothing. They should also confirm that an ordinary search still finds "G01" at 4 from either end of the text. These tests should run in the sanitizer build.